When a number field in Calyx's main dialog does not convert, "Create file" shows only a generic "Enter a number" box and then runs the other checks with the value the member still holds. The user gets two boxes and no clue which field is wrong. Each bad field should instead produce one report that names the field and the values it accepts. The click should end there, with that field focused and its text selected, and the dialog test run should cover this.

The refusals test currently types "12 Hz" into the frequency field and accepts two boxes: the framework's "Enter a number, such as 1000 or 997.5." followed by the path message. The dialog then carries on with the new sample rate and the old frequency, attenuation and duration. I am moving that behaviour into its own test. Each case starts a fresh dialog, sets a valid rate, duration and path, picks a bit-depth radio and writes one bad text. The cases are an empty field, an overflowing number, trailing letters, a negative number and a fraction. The attenuation cases have to show that the upper bound follows the bit depth: 90, 138 or 186 for 16, 24 or 32 bits.

Each case checks for exactly one box with caption "Calyx" and the exact message. It also checks that there is no thread, that the dialog is not busy, that no file is written, that the field has focus, and that the selection runs from 0 to the length of the text. In this runner I register "unread fields" right after "refusals" in the table of named tests and update the header comment so it lists the number fields and the keyboard. The label ids 1010 to 1013 on the templates probably let the messages take the field names from the labels, and that still needs a look in the dialog code.